Numeric settings outside the system-parameter section, such as the voltage-sweep and program-list values, take their defaults as hand-written text strings. They do not go through the same separator handling that SystemPara numbers use. All numeric keys should read the same way, with numeric defaults, so that missing keys behave consistently.

Today the SystemPara reader has a private helper in its anonymous namespace. It formats the numeric default with the stored decimal separator, so the default looks as it would in the file, and then parses the read text with ParseSettingsNumber. Other owners work differently. VoltageSweep goes through SystemSettings::parseNumber with literal default strings like "1" or "10". ProgramPara calls ParseSettingsNumber directly with literal defaults. A literal like "1" happens to carry no separator, but a fractional default would bypass the stored-separator formatting, so the treatment is not uniform.

I'll move the helper out of the anonymous namespace. It will take the section as a parameter and be declared in the SystemPara header, with a forward-declared IniFile. Callers then pass numbers, not text. Once nothing uses parseNumber I'll drop it, and VoltageSweep's lambda becomes a thin wrapper. The SystemPara call sites just gain Section. A test should check that a missing key returns the numeric default under both separator settings, including fractional defaults such as 0.02.